When comparing a resource dictionary's old entries with their new versions, a comparison that grows too large is treated as "these differ". The check then reports the resources as changed when it simply could not tell. Also, each entry gets its own full allowance, so total work over a large dictionary is unbounded. Hitting the limit should mean "too large to decide", bounded once per resource dictionary.

In checkResources, every sameContent call creates a fresh budget of kMaxCompared. When sameContentAt runs out, it returns false. The caller cannot tell that apart from a real difference, so it throws changed. So an exhausted comparison shows up as an edit. A dictionary with many entries can also spend up to kMaxCompared objects per sameContent call, with no cap on the whole.

I want sameContent to take the budget by reference and throw tooLarge when it reaches zero, instead of returning false. Then checkResources can hold one budget for every comparison in the dictionary. kMaxCompared has to be visible here once it leaves the anonymous namespace; where it ends up still needs a look. The depth limit still returns false, so only the budget changes meaning. Other callers of sameContent must now pass a budget, and whatever catches tooLarge (the header calls it Stop) needs checking. A test should pin down two cases. A resource dictionary whose entries together exceed the budget ends in the too-large outcome, not changed. Small, truly differing entries still throw changed.